Several settings-dialog tests (the transition choice, the calendar range, the timespan box, OK without a transition) accept the dialog by calling its OnOK handler directly, not by pressing the OK button. This checks the handler in isolation, but not that the OK button with control id 1 exists, is enabled and actually leads to the stored settings. A broken connection or a missing button would go unnoticed. The tests should accept the dialog the way a user does, by clicking OK, so they cover the path the user really takes.

Right now these tests build the dialog, change controls (clicking radio button 1054, the timespan box, dragging in the calendar) and then call dialog.OnOK() themselves. After that they check list().settings, list().timespanFlag or the registry. The user path goes through the OK push button, which the tests can already reach by control id with control<QPushButton>(dialog, 1). Calling the slot directly skips that button: its wiring, whether it is enabled, and anything the dialog does on accept before it reaches OnOK. The other screens' tests are moving toward driving the widgets the way users do, with QTest::mouseClick on bars and the window's close. These dialog tests should do the same.

I'll swap each direct OnOK() call for QTest::mouseClick on control<QPushButton>(dialog, 1) with Qt::LeftButton, marked with a short "OK" comment, since id 1 alone is cryptic. A programmatic click() on the button would also work, but a mouse click through QTest is closer to real input and matches the other tests. The assertions after it stay as they are. The transition type is still kTypeSlideIn after choosing 1054, the begin and end month and day are the ones the texts show, timespanFlag is 1, and an unset transition keeps type 4 and writes no kRegSShowTransitionType value. If clicking doesn't give the same stored state, the test has found a real wiring fault.

Probably the calendar dialog also has its OK at id 1. The control helper would fail loudly if it doesn't, so that is easy to confirm. The mouse click only lands if the button is visible and enabled where it is hit. If a dialog is never shown in a test, the click may not be delivered, so I need to check whether these dialogs need show() first or whether QTest handles hidden widgets acceptably here.